The guarded-restore binding turns event kinds and outcomes into their Python strings through long switch functions whose trailing throws should never be reached. Simplify that mapping without changing any returned string. Also align the trailing comments on the core's `GuardEventKind` enumerators with the project's formatting.

Today `kind_name` and `outcome_name` switch over every enumerator and throw `InternalFailure` after the switch. That is a lot of code for a fixed mapping of names. I am replacing them in the binding with two constant string arrays, indexed by casting the enum value to `std::size_t`. This makes the enumerator order load-bearing. The arrays carry a comment saying they follow the core's enumeration order. `GuardEventKind` is declared as `GuardNoAnchor`, `ProvenanceFailed`, `EmptyKeyWithScope`, `OutOfScopePseudonym`, `AliasCollision`, which matches the kind table. I still need to check that `Outcome` is declared as `Blocked`, `Partial`, `Complete` to match its table. The indexing has no bounds check, so adding or reordering an enumerator in the core would silently pick the wrong string, or read past the array.

In the header itself, the only change is whitespace. The trailing comments on the `GuardEventKind` enumerators move one column right, leaving at least two spaces before `//`, probably to satisfy the formatter. The semantic comments stay as they are, including that `GuardNoAnchor` is never emitted here. A test should check the exact string for every event kind and every outcome that `restore_guarded` can return. That way a later change to either enum shows up as a failure rather than a wrong label.